When a running game executable is replaced by a new file at the same path, as an install does, the game should still be found as this client's process. Today only the removed-file case is covered. An update over a running game must not lose track of it.

The existing test launches a FakeGame from game("zEntry.exe"), deletes the file, and expects find_client_game_processes(root_) to report exactly that pid with the original path. An installer usually does not just delete the executable. It writes a new file in its place, so the path resolves again, but to a different file than the one the process is running. If the lookup compares the live file at the path with the running image, or checks whether the path exists, a replaced file could make the game look foreign or be skipped. That would break detection during updates.

I am folding both cases into one loop over a `replaced` flag instead of writing a second test. The setup and expectations are identical, and SCOPED_TRACE labels which case failed. In the replaced case I call install_fake_game(path) after the removal. The test must pin down that the candidate list is exactly {running.pid(), path} in both cases. Whether the lookup code itself needs adjusting for the replaced case still needs a look.